The in-memory secret store that test code uses sits inside the window test fixture header, so only code that pulls in that fixture can use it. Other tests that need a password stored in memory should be able to reuse it without the window fixture.

Right now the window fixture header defines MemorySecretStore itself. It is a SecretStore subclass that keeps secrets in a QHash. Its read returns nullopt for a missing key, and its write inserts the value and always returns true. Because of this, the header also includes platform/SecretStore.h and QHash. Any test outside the window tests that wants the same behaviour has to include the whole fixture, with LoginWindow and QLineEdit, or write its own copy.

I am moving the class, unchanged, into its own test header, MemorySecretStore.h, in the same quarrymark::test namespace. The fixture will include that header and drop its own SecretStore and QHash includes. This follows the same step as the import tests, where the local SampleRunContext gives way to a shared TestRunContext. I still need to check whether anything else relied on the fixture for those includes, and whether the new header has to be listed in the test build. No behaviour changes, so the existing window tests should pass as before.